A lone carriage return, as old Mac-style files use it, is not treated as a line end when input files are split into lines. So "a\rb\n" becomes a single line with a CR inside it. CR-only files then collapse into one line. Every file line ending, whether LF, CR LF or CR alone, should end a line, and the line counts should agree with the splitter.

Today SplitFileLines ends lines at LF and treats CR LF as a single end. A CR that is not followed by LF stays inside the line, which is why "a\rb\n" yields one line "a\rb". A file written with CR-only endings, such as "[s]\rk=v\r", comes out as one long line with invisible bytes in it. I want a lone CR to end a line the same way LF does, while CR LF still counts as one end and does not produce an empty line. A final terminator should not add an empty trailing line, the same as today's rule for "\n".

The line counter that reads files has to agree with the splitter. Its tests compare CountLines and ReadAllLines against SplitFileLines, so it probably needs the same rule. The CR LF pair probably matters most when a read buffer boundary falls between the CR and the LF. The tests should pin "a\rb\n" to {"a","b"} and "[s]\rk=v\r" to {"[s]","k=v"}. The file-side tests should add "a\rb\r" and "\r\r\n".